The app ships translations for only ten languages: German, Spanish, French, Italian, Dutch, Polish, Brazilian Portuguese, Russian, Ukrainian and Simplified Chinese. Users whose system is set to Arabic, Hebrew, Persian, Japanese, Korean, Turkish, Czech, Swedish, Danish or Traditional Chinese get English. Those locales should now get their own translation, with regional variants such as Finland Swedish or Traditional Chinese for Taiwan resolving the same way other regional variants already do. The first-shipped-language-wins behaviour must otherwise stay as it is.

Language selection walks the user's preferred locales in order and picks the first one found in the `shippedLanguages` list. If nothing matches, it falls back to English. That list has ten entries right now. So Swedish counts as "not shipped", and the existing test row "not shipped, then Dutch" relies on that by using `sv`. A Traditional Chinese user on `zh-TW` also ends up with "Daily" today.

I'm extending `shippedLanguages` with ar, cs, da, fa, he, ja, ko, sv, tr and zh_TW. Adding entries to the existing list keeps the matching logic untouched, which seems better than adding special cases. Because Swedish is now shipped, the "not shipped" row needs a different language; I'm switching it to Icelandic (`is`), which stays unshipped. The traditional Chinese row changes to `zh-Hant-TW` and should now return the translated text rather than "Daily". I'm using the full script-tagged form to mirror the `zh-Hans-CN` row. I still need to confirm that the matcher keeps Hans and Hant apart, so Taiwan doesn't land on zh_CN or the other way round.

For tests, I'm adding one row per new language apart from Traditional Chinese to `firstShippedLanguageWins_data`. Some use a bare code (`ar`, `ko`, `cs`, `da`) and others a regional one (`he-IL`, `fa-IR`, `ja-JP`, `tr-TR`, `sv-FI`), so both bare and regional lookup get exercised. Each row checks the translated word for "Daily", which proves the catalogue actually loads. The translation files themselves also have to exist and be installed alongside the others, and that still needs a look.